The game object keeps user preferences such as block size, automatic sizing and the timer display as loose fields alongside its play state. These preferences should live together as one settings group on the game. That makes them easier to save, load and reason about. The play-layout tests must keep working once they are grouped.

The layout tests reach straight into the game object through `world.g`. The `measure` helper reads `world.g->blocksize` to get the block size. The tests turn on `autosize` and `showtimer` by assigning to fields that sit directly on the game. The preferences are moving into a `settings` member of the game, so these direct accesses will no longer compile. Each one needs to go through `world.g->settings` instead.

I am only changing where the fields live, so the values and what the tests check stay exactly as they are. The grid, clues and mini picture should still stay together and use the space. In the smallest window, the clock should still stay inside and the mini picture should be no larger than the grid. I don't need new assertions here, because the existing ones already cover the behaviour. Other code that touches these fields, such as the game logic and the preferences UI, probably needs the same update, and I still need to go through it. A successful build and these tests passing should be enough to show that nothing behaves differently.